Error messages that print a number depend on the user's locale. Under a locale such as French, Nombre_Message can output "3,5" instead of "3.5". Messages should always show the decimal point, with the same three-decimal rounding and the same trailing-zero trimming, whatever locale the program runs in.

Today Nombre_Message sends non-finite values to fixed wording. For finite values it formats with snprintf using "%.3f" into a 400-byte buffer. It then strips trailing zeros and a dangling point. snprintf follows the C locale's decimal separator, so if the process has called setlocale to a comma locale, the text carries a comma. The trimming then goes wrong: the check for a trailing '.' never matches a comma. I'll switch to std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition, and the new NACA profile code already relies on charconv in the same way. to_chars does not null-terminate, so I build the string from the buffer up to r.ptr.

The buffer size stays at 400 bytes. That should still fit any finite double in fixed notation with three decimals, since the largest double has about 309 integer digits, and the isfinite guard runs first. I could check r.ec anyway. A test should set a comma locale and check that 3.5 prints as "3.5", that 2.0 prints as "2", and that negative values keep their sign.